The progress percentages in the cabinet maker go wrong. They drop for bytes the cabinet library reads back from its own temporary files while writing a cabinet, and for the catalog member. The file and archive percentages should follow only the bytes of the source files being added.

Right now FciRead passes every read through CabRead and NoteSourceRead. Then, for any read that returns bytes, it takes them off FileBytesLeft and ArchiveBytesLeft whenever FileBytesLeft is still above zero. The FCI read callback is not only used for the source file, though. The library also reads its temporary files back when it assembles a cabinet, and the catalog goes through the same path while addingCatalog_ is set. Those reads eat into the counters, so the percentages run ahead and reach the end early. The guard on FileBytesLeft only stops the count once it has reached zero; it cannot tell which handle the bytes came from.

I already track sourceHandle_ for the file being added, and addingCatalog_ for the catalog. So I will count a read only when hf equals sourceHandle_ and addingCatalog_ is false. I will keep the FileBytesLeft guard as it is. This is simpler than trying to mark the temporary handles one by one. A test should add files large enough to force a cabinet write and check that the reported percentages rise steadily and reach 100 only after the last source byte.